The IMAP tests against the real Dovecot server only exercise a single account check at a time. Nothing runs the mail check the way the program does, across repeated passes. So nothing confirms that new mail is recognised by UID even when the message count stays the same. Nothing confirms that encoded senders and subjects are shown decoded, or that checking leaves every message unread. Nothing covers the mailbox being recreated under a new UIDVALIDITY, where old mail must not be announced as new but its headers must be read again. These cases need tests so regressions show up.

The IMAP test class already starts a Dovecot server with the user "ann" and has a helper, checkAccount, that runs one account check against an ImapMailbox and a MailboxMemory. The existing tests cover login, wrong passwords and protocol edge cases. They do not drive the higher-level MailCheck that the program actually uses. That is where the state carried between passes matters: which UIDs have been seen, what counts as new, and what notice text gets built.

I want the first test to use MailCheck itself. That means giving it a MailAccounts implementation. A small TestAccounts subclass holding a QList<MailAccount> is enough. It answers count and account from the list, and password calls the answer callback straight away with the stored password. I wait for the finished signal with a QSignalSpy and wrap start, wait and allOk in a lambda so each pass is one line. The scenario has four steps. First I deliver a message with a Q-encoded From and a B-encoded Subject, plus one plain note. The first pass should report new mail, a total of 2, and a notice that begins with the decoded sender and subject, followed by the note's entry. A second pass with nothing changed must report no new mail. Then I remove the note and deliver another one, so the count stays at 2 and only the UID differs. newMail must be true, and the notice must end with the new note's entry. Last, I read the flags of both messages and assert that none contains 'S'. The check has to peek, not mark messages seen.

To keep expectations readable I add a note(n) helper that builds a message from Bob with the subject "Note n". I also add entries(list), which concatenates NoticeEntry strings for those notes. Comparing against NoticeEntry rather than a literal keeps the test independent of the exact notice formatting.

The second test covers UIDVALIDITY. For that I want a fresh mailbox and memory, so I add a second user, "carl", when the server starts. If I reused ann, mail left over from the other test would get in the way. First I check with one note. Then I remove it and deliver notes 2 and 3, and the next check's notice should list exactly those two. I record memory.uidValidity. Next I delete dovecot-uidlist and the dovecot.index* files in carl's maildir, which makes Dovecot renumber the mailbox under a new UIDVALIDITY. The next check must succeed. The stored validity must differ from the recorded one, newMail must be false because nothing arrived, and the notice must still show notes 2 and 3. That last point matters because UID 1 now belongs to a different message. If cached headers were kept by the old UIDs, the notice would show the wrong sender or subject.

These tests rely on the test server offering deliver (returning an identifier), remove, maildir and a flags helper in the test file. They probably already exist or are added alongside this change, and I still need to confirm their signatures. The new include of mail/MailCheck.h brings in MailCheck, MailAccounts and PasswordAnswer. I should also check that NoticeEntry takes a third argument that can be left empty, as these calls assume.

Both tests go behind REQUIRE_DOVECOT so they skip cleanly where no Dovecot is installed. The 20-second wait is generous enough for a real server round trip without hanging forever if finished never fires.